Reading a table record by record is slow: every record read asks the file for just that record, so a pass over a large table makes one system read per record. When this process holds the file exclusively, a walk in either direction, forward or backward, should cost about one read per large block. Every read must still return exactly what the file holds, including this process's own writes, appends and truncations. Shared files must keep reading each record on request, because another program may change it in the meantime.

Today `ReadRecordAt` turns record n into an offset with `RecordOffset` and calls `ReadBlock` for `record_size_` bytes. Nothing is kept between calls, so a sequential walk makes one read per record. For a file that only this process can touch, that cost buys nothing: the bytes after the current record cannot change without us. So I want a per-object buffer of `kReadAheadBytes` (64 KiB) holding a window of the file. Records inside the window are copied out with `memcpy`, which needs `<cstring>`. A miss refills the window.

The first decision is when reading ahead is allowed. I'll gate it behind `ReadsAhead()`. It requires a real descriptor (`fd_ >= 0`), so memory streams keep their direct path. It also requires no locking (`!need_locks_`), no temporary mode (`temp_mode_ == pmNone`), `mode_` set to `pmExclusiveOpen` or `pmExclusiveCreate`, and a record size that is positive and no larger than the buffer. Shared modes fall through to the old single `ReadBlock`, which keeps their behaviour unchanged. I considered buffering lower down, in the stream, but the stream does not know whether the file is shared. This class does, so the decision belongs here.

Direction matters because walks go both ways. If a record misses the window but ends at or just past its start (`offset < ahead_offset_` and `offset + size >= ahead_offset_`), the reader is stepping backward, so the new window should end with this record. Its start is `offset + size - kReadAheadBytes`, clamped at 0. In every other case, forward steps and jumps alike, the window starts at the record. Before refilling I set `ahead_length_` to 0, so a failed or short read cannot leave stale bytes counted as valid. The window length is whatever `ReadBlock` returned. The bytes handed out are `ahead_length_ - at` clamped to [0, size], so a record past the end returns 0 and a partial tail returns its true length, matching the old contract. `ReadBlock` probably advances `next_offset_` on its own. A hit bypasses it, so I'll set `next_offset_ = offset + got` myself so that `ReadByte` continues right after the last record.

Keeping the window coherent is the real work. `WriteBlock` must drop it, which covers `WriteRecordAt` and appends. I'll check whether any other write path bypasses `WriteBlock`. `SetRecordCount` changes the logical end, so it drops the window too. This matters because the window may hold bytes beyond the new count. `SetHeaderOffset`, `SetHeaderSize` and `SetRecordSize` reshape how offsets map to records. `OpenStream` and `ReleaseStream` change the underlying file. Each of these calls a `ForgetReadAhead()` that simply zeroes `ahead_length_`.

Invalidating on write is simpler than patching the buffer in place. It costs one extra block read after a write, which is acceptable. Patching would mean handling writes that straddle the window edges.

Tests should build a file of about 2000 records of 100 bytes behind a 4-byte header, open it exclusively, and read forward, backward, and in scattered jumps, including neighbouring records out of order. Each read must equal its record. Further checks: a write inside the current window is seen by the next read; an appended record reads back; after cutting the count, a read past the new end returns 0; and a `ReadByte` after a record read returns the byte that follows it. A second test opens the file shared and changes a record through a separate descriptor, then confirms the next read sees the change.